Every open file currently reserves the same full-size read block, which is wasteful when many short files are open. A short file should only need a block about its own size, while a file that grows after opening must still read its full contents correctly.

Today the table probably gives each opened file a fixed block of kBlock bytes, whatever the file's length. I want the block for a short file sized from its length at Open, with a floor so tiny files don't get absurdly small buffers; that floor becomes a named minimum on NumberedFile. The risk is that the block size is fixed at open but the file can grow. A read that straddles the old block end, or is larger than the block, must then refill or loop instead of truncating, and must report the full count without marking end of file early. Resizing the block when the file grows is an alternative, but paging correctly through a smaller block is simpler and keeps Open cheap.

The test should open a file shorter than the minimum and read from it. It then rewrites the file to three times the minimum while it stays open. Reads should cover one that crosses the original block end, one that ends exactly at it, and one much longer than the block, each matching the pattern at the 1-based offset. The existing truncation checks stay as they are.